Reports and imports against a year held on the server run slowly. The dialect's helpers that a report calls for every row (val, strcomp, instr) and the conversions applied to every imported value (the char, text, long and number conversions) are run as a call of a function for each row. Each of those calls costs more than the row's own work. I want the server's planner to expand these helpers into the query where they are used, including inside prepared inserts with parameters. I also want a server test that fails if any of them is called by name again.

Today the hot helpers are separate functions. jet_val and jet_num are PL/pgSQL functions that parse their text step by step. jet_char and jet_text are SQL wrappers that always call jet_store_text. In the plan this means a call of the PL/pgSQL interpreter or of the SQL executor for every row of a report, or for every value of an import. The planner can inline a plain SQL function whose body is a single expression, but it cannot inline a PL/pgSQL function. So the cheap, common case has to sit in an SQL expression, and only the rare case should fall through to a PL/pgSQL helper.

I split each conversion in two. The PL/pgSQL body is kept under a new name: jet_val_text and jet_num_text. The public name becomes an IMMUTABLE, PARALLEL SAFE SQL function whose CASE handles the common form directly. For jet_val that is digits alone, of length 1 to 15, recognised by ltrim against the digit set. For jet_num it is a number matching a pattern of at most 15 digits on each side of the point, with blanks allowed around it, so the cast cannot overflow. For jet_char and jet_text it is a value within the width; jet_char pads it with rpad. Anything else goes to the old function, so the messages and edge behaviour stay as they are. One trap: the planner declines to inline when the argument is used twice and is expensive. Inside a call the argument is often another call, such as jet_num_text. So the fallback functions are declared COST 1.

I could have made the PL/pgSQL functions cheaper, or written C functions. Neither removes the per-row call overhead, and C would change how the library is installed. Keeping the same names also means the translator, which emits jet_val( and so on, probably needs no change, though I should check that nothing relies on the STRICT attribute the public functions used to have. A plain SQL function that is not STRICT still yields null for a null argument through the CASE, because the comparison is null and the PL/pgSQL fallback is STRICT. Still, that is worth confirming for each function.

For the test I want the planner's own verdict, not a timing. I open a new year through a fixture, NewServerYear, that bundles the scratch database, the platform and the open jet::Database. The existing transaction test is moved onto it so the setup is not written twice. For each statement I ask db.Explain for the translated SQL, run EXPLAIN VERBOSE on it, and assert that the plan text does not contain the helper's name followed by a parenthesis.

Inserts with parameters need care. A plain EXPLAIN with literal values could fold the whole conversion into a constant and pass for the wrong reason. The engine prepares its inserts, so the test should do the same. It counts the $n:: placeholders, forces generic plans, prepares the statement with text parameters, and explains an EXECUTE. The statement uses DEALLOCATE ALL first so that reusing the prepared name across cases is harmless.

The cases cover val in a filter, strcomp, and instr in both its three-argument and two-argument forms. They also cover an insert into p0 checked separately for jet_char, jet_long and jet_num, and an insert into wbt checked for jet_text. I have not seen jet_long or jet_strcomp's new bodies here, so I need to make sure they are inlinable too, or the test will tell me.